The plug-in round test sets up its own plug-in load, serial-device cast, observer wiring, address configuration and sent-frame extraction. Other plug-in tests do much of the same, so the setup is duplicated across test files and will drift, all the more as new configuration options such as the reply-echo setting appear. The round test should take this shared setup from one common base. Its own part should shrink to setting its data id and address 7, with the same behaviour under test.

Right now PluginRound derives straight from ::testing::Test. In SetUp it loads the built plug-in, creates the device, points the device observer and the default observer at its CallLog, and asserts the device is a ZRNSPDevice. It then sets data_id_, calls InitSetting with appSetting.addr "7" and clears the log. TearDown resets the default observer, and the class carries its own sentFrames() that walks the SendData calls. Another test already has the same sentFrames loop. A shared sentFramesIn(log) helper now exists in the polling support code, so the round test should stop keeping its own copy.

I'll derive from a PluginDeviceTest base in plugin_fixture.h. It probably owns plugin_, device_, serial_ and log_, the observer hookup and teardown, sentFrames(), and a configure() that takes only the appSetting object. The subclass calls the base SetUp first. Because ASSERT_NE in a helper only returns from that helper, I'll check HasFatalFailure() and return early so nothing dereferences a null serial_. Setting data_id_ before configure() keeps the old order, where the id was in place before InitSetting. I still need to confirm that configure() clears the log afterwards the way the old code did. If it doesn't, the register-order test would count setup traffic. The existing tests, such as SendsSixtyThreeRequestsInRegisterOrder, should pass unchanged as proof that behaviour is kept.